The main window does not hold together once the interface language changes at run time. Its warning and question boxes should use the current language for both title and text, including Qt's own button labels, and should stay consistent after switching to English and back. The window and its ribbon should keep a fixed size whatever page or language is showing. daqstation should offer the channel calibration page like every other page. When the help file cannot be opened, the message should say whether the file is missing or no program can open it, and name only the file.

Today these window tests assume things that no longer match what we want. missingPagesAreDisabled uses the daqstation Window and expects toolButton_ChannelCalibration to be disabled and id 6 to do nothing, as if calibration were not part of that build. The page-switch test requires the current page's parent to be exactly the centralWidget. helpFile expects one generic box starting with "无法打开帮助文档：" and ending with the absolute path of help.chm. Nothing checks which language a box uses after Language_slots runs, and nothing checks that the window keeps its size.

For the disabled-button rule I still want coverage, but a daqstation Window now registers every page, so it can no longer serve as the example. I'll assert that all the ribbon buttons are enabled there, calibration included. Then I'll build a bare KWD4100 that registers only viewLogPage() and check three things on it: the calibration button is disabled, hasPage(ChannelCalibrationPage) is false, and showPage with that id leaves pageId at 3 and the same page in place. Pages are meant to sit in a page area that scrolls rather than grows the window. An exact parent check would then break, so I'll use centralWidget()->isAncestorOf instead.

The language test needs a busy device page in more than one place. I'll pull the BusyPage registration out of deviceTestKeepsItsPage into a small helper. I'll also add a helper that writes SystemLanguage into SystemSet before the window starts, so each run begins in Chinese.

Each box is then triggered in English and again in Chinese, and the test compares the title and text the MessageSeam saw last. The boxes covered are:
- the database reopen failure, forced by renaming the database file aside and back;
- the busy device page, both on a page switch and on close;
- the three audit buttons pressed with no audit page open;
- the missing help file;
- the exit question;
- the "设置成功！" box that comes when the settings page itself switches the language.

That last case must not call Language_slots directly, because the page's combo box and Set button are what drive the switch. The test also checks the AboutUs button text and QPlatformTheme's "OK", so Qt's own translations are proven to follow the switch too.

For layout, I'll check both languages at a size of 1170×777 with a 140-pixel ribbon. The checks are:
- every visible ribbon button's bottom edge plus 4 stays inside its parent;
- every registered page's minimumSizeHint height fits the scroll area's viewport;
- the device form's comboBox_Communication width stays the same when pushButton_Connect changes between the translated "已连接" and "未连接";
- in English the indicator reads "Not connected".

I skip any page id the window lacks, so the loop stays valid for programs that omit some.

helpFile gets a failure column holding the exact expected text, with an empty value meaning success. A missing file should read "找不到帮助文档“help.chm”。". A refusing viewer and a nonexistent viewer should both read "没有可以打开帮助文档“help.chm”的程序。". In every failing case the title should be "警告". Comparing whole strings pins down that only the file name appears, which the old endsWith-path check actually contradicted. The window code, the translations and the page layouts still need matching work for these tests to pass.